A masked text field, such as a date typed into "____/__/__", gets checked for fit with the mask's literals still in it. Length and code-page checks then refuse or flag text that would fit fine once stored, e.g. "2010/02/03" stored as 20100203. Only the stored form should be checked.

Today DataField::fitError passes the typed text straight to its length and code-page checks, apart from numbers, which go to numberFitError. Since forms now give masked QLineEdits a Qt input mask, a keystroke arrives with the mask's literals in place, like the slashes of a date. Those characters are not stored, so counting them overstates the length and can wrongly refuse a field that fits. The fix belongs in fitError itself, not in each caller, so the form's edits and grid cells both get it through typeInto. For a string field whose def has an editMask, I strip the text with EditMask(m_def.editMask).strip before measuring. Numbers keep their own path and unmasked strings are untouched. I rename the parameter to typed so that text keeps meaning the stored form.

A test should give a string field of length 8 with a date mask and check that "2010/02/03" fits. Another case should check that an overlong stripped value is still refused, and that an unmasked field counts every character. The code-page check then also sees only stored characters. I still need to look at how strip treats placeholder blanks left in a half-typed mask.